When two items of a batch propose the same name in one folder, there is no status that marks the later one, and an undo that cannot bring an item back has no status either. The status texts also always show in English. Renames that collide inside a batch, and failed restores, need to be reported clearly. The stored and exported text should stay the same, and people should read the status in their own language.

Today the Status namespace holds six fixed English literals. isError accepts the five that are never renamed, and isStatus accepts those plus "Renaming (OK)". These literals go into newFilename, are exported, and are printed by the command line's tsv form, so they act as a stable format. That leaves no way to report a name used twice inside a batch or an undo that fails. I am adding FileNameUsedTwice, FolderNameUsedTwice and NotRestored as three more error statuses, with the file and folder split matching the existing pairs, and I am extending isError to include them.

For translation I don't want to change the stored values. Doing that would break exported lists, tsv output and any parser that matches the English text. Instead, displayText maps each status to a message key and leaves any other text unchanged, so only the UI translates. The places that display newFilename to users still need to call it, and the message files need the new STATUS* keys. Tests should check that the tsv output keeps the English "File Name Used Twice" and that isError is true for all three new statuses.